Some code in the command-line validation source and its header ignores the project's formatting conventions. Two helpers are written on one line, and the ValidateCommandLine signature is wrapped past the usual width. Reformat these to match the rest of the code, with no change in behavior, so the code reads consistently and formatter runs produce no churn.

Right now OneOf123 and ValidDegrees each put their whole body on one line. OneOf123 checks the string against "1", "2" and "3". ValidDegrees checks against "-90", "90", "180" and "270". ValidateCommandLine's first line carries three parameters up to TRunState& state, so it runs longer than the surrounding code. Only TLineWriter& out wraps onto the next line. The header declaration of the same function has the same over-long wrap. I plan to give each helper a normal multi-line body. I will also break both the definition and the declaration after commandLine, with the continuation aligned to the opening parenthesis. The conditions and parameter types stay exactly as they are.

I am changing the header declaration along with the definition so the two signatures still look alike. Nothing changes at compile time or run time, so existing tests should simply keep passing. No new test is needed, though a build confirms the signatures still match.